The settings store's public interface offers a group-count query that only tests use. Production callers never need it, so it widens the interface for no reason. Tests also keep building runs of spaces by hand. The store's header should carry only what real callers use, and tests should still be able to count groups and make blank padding easily.

Today groupCount sits in the settings store's header and source, declared with the comment "Registered names, group 0 not counted". It returns the size of store.groups minus one. Nothing outside the tests probably calls it, but that still needs a check. I am moving it into the shared test support. There I forward-declare SettingsStore in the header, and only the test support source includes shell/settings_store.h. That way tests that never touch settings don't pull that header in. The header now needs cstdint for std::int32_t. If a production caller does turn up, it would break at compile time, and that would show the move is wrong.

While I'm in the header I'm also adding blanks(count), which returns that many u' ' characters. Counts of zero or below give an empty string, rather than a huge size from converting a negative int to size_t. A small test should pin blanks(0), blanks(-1) and a positive count. Existing settings tests that use groupCount should keep passing unchanged.